The benchmark covers a single very long engine line, but not the usual real case: a connection that logs a few short lines a second for days or weeks. We cannot tell what each such line costs the GUI thread, whether the window stalls between lines, or how much memory the log holds as it fills. I want a steady-stream scenario in the benchmark that reports GUI-thread processor time per line (target under 0.1 ms), the longest event-loop gap and resident memory growth. Run it by default, with its line count set by BENCH_STEADY_LINES and 0 to skip it.

Today the benchmark's `main` runs the long-line case through `runLongLine`. That case reports idle time after the burst, processor time, the largest gap, the characters held and VmHWM. It answers one question: how the window copes with one huge write. A chatty connection is different. It sends many small, separate writes over a long time, so the per-line overhead is what matters. Every append, relayout and scroll of the log `QTextEdit` adds up. The log path in `MainWindow` is moving from appending each paragraph at once to queuing text and flushing it on a short single-shot timer. I want a number that shows what that costs per line.

I will use the same fake-engine approach as the other cases. A shell script under the scratch home is pointed to by `QLUMAR_ENGINE_PATH`. It echoes one dated, log-like line per loop iteration, so each line is its own write, as the real engine flushes each line. It then sleeps `1.0 / perSecond`, written with three decimals, which at 50 a second is 0.020. After the last line it does `exec sleep 60` so the process stays alive and the end of output is not mixed up with the engine finishing. Each line carries a `us=N` tag so I can tell which line has reached the document.

The measurement runs on the GUI thread. I take `threadCpuMs` and `residentKiB` just before `vpnConnectSlot`, bail out with a message if `isVpnRunning` is false, and then let the event loop run. A `QTimer` ticking every 20 ms does the checks. I keep the ticker slow on purpose, because a fast one would burn more GUI time than the log and swamp the figure. The largest gap is `sinceTurn.restart() - 20`, which is the delay beyond the tick interval. Each read ends with a line break, so the document's last block is usually empty. That means I check both the last block and the one before it.

Start-up work such as building the connection and the first layout should not be counted as per-line cost. So I start the clock when the ten-percent line (`lines / 10`) appears and divide by `lines - firstCounted`. One edge case matters here. If a flush lands several lines at once, the tick can miss that line in the last two blocks, and then I fall back to `cpuStart`. The per-line figure then probably overstates a little, and it errs in the cautious direction. When the final line shows, I record the per-line time and RSS growth and exit the loop with 0.

A single-shot guard exits with 2 after the stream's expected duration, `lines * 1000 / perSecond`, plus 60 seconds. That way a stuck run reports "DID NOT END" instead of hanging. On failure I print the block before last so the report shows how far the log got. Either way I call `vpnDisConnectSlot` and wait up to 5 s for the engine to finish, so the next case starts clean. In `main` the default is 500 lines at 50 a second, which is about ten seconds. The output states the target of under 0.1 ms per line, and notes that the figure includes all GUI-thread work during connecting, not only the log.

What the run should pin down is that it ends and that processor time per line is below the target. The gap and RSS figures should stay modest as the line count grows. I will rerun with a larger BENCH_STEADY_LINES to check that memory levels off under the log caps rather than growing with the stream.